Sequential (non-progressive) JPEGs whose components are split across more than one scan, instead of all being interleaved in one scan, can't be decoded by the arithmetic-coded path. Such files are valid and should decode like any other sequential picture, and a truncated one should still give a partial picture.

Today the arithmetic decoder reads sequential frames row by row through decodeSequentialRow. That only works when one scan carries every component, because each row of output needs all of them at once. When a frame's components come in separate scans, the coefficients of earlier scans have to be held until the last one arrives. The progressive path already does that with the coefficient store, so I'll give the arithmetic decoder a decodeSequentialScan that writes one scan into the store, unscaled. It returns false when the data ends before the last MCU, matching decodeProgressiveScan. The Huffman side is getting the same entry point, and the frame layout grows to kMaxBlocksPerFrameMcu so the picture can be gathered from the store.

Block placement follows the progressive code. A single-component scan uses the MCU column and row directly. An interleaved scan scales them by the component's h and v and adds the block's offset. Like progressive scans, I'll create a store row only when a nonzero DC or AC value lands in it, so a short or sparse stream doesn't allocate rows it never filled. The DC predictor accumulates as uint32 and is then truncated to 16 bits. Tests should cover a multi-scan sequential arithmetic file matching a reference decode, one-component and interleaved placement, restart intervals, and a truncated scan that returns false.